The tray-icon (unattended) modes feel broken on modern Linux desktops. Under KDE Plasma, GNOME with its tray extension, and most Wayland panels, a click on the icon never runs the default command, because double clicks are never reported there. When an event ends, the only signs are the tip, the picture and a beep, with nothing that says what was cleaned. The icon also ignores the user's icon theme, and the log's entries cannot be followed on the terminal. Wanted: a single click works under such hosts, each event's end shows a desktop notification with its report, the themed icon is used when one exists, and the log can be echoed to standard output.

Today the tray's activated handler runs OnDefaultCommand only for QSystemTrayIcon::DoubleClick. In an X11 notification area that is right, because Trigger arrives on every press and a double click comes as its own reason. Under a StatusNotifierItem host, Qt reports a click as a Trigger activation and never sends DoubleClick, so the default command cannot be reached. I cannot just accept Trigger everywhere, because on X11 a double click would then fire the command twice. So I decide once, in the constructor, whether the session bus has org.kde.StatusNotifierWatcher with IsStatusNotifierHostRegistered set. That is the same question Qt asks before it makes the icon such an item. I keep the answer in m_bTriggerIsActivation and accept Trigger only when it is true.

For the notification I need the event's report, but the log is written on the runner's worker thread. The runner now takes a LogEntry callback instead of the bare WriteLog. It writes the entry as before, or echoes it through WriteLogAndEcho when m_bEchoLog is set. It also gathers report lines under m_reportLock, because ShowEventEnded reads them on the GUI thread. A logStart entry clears the list, so an earlier event's lines never leak into the next notification. "Error found:" lines are left out, since one per file that could not be taken would bury the result, and tabs are collapsed to spaces for the popup. m_bEchoLog defaults to false, so existing callers keep their present behaviour, but whoever starts the frame from the command line still needs a look. The icon comes from QIcon::fromTheme("kelvane") and falls back to the bundled SVG.

Tests should pin down that Trigger runs the default command only when a host is registered, that the report resets at logStart and skips "Error found:" lines, and that the notification appears once per event end.